The UDP relay tests read datagrams off a raw socket in several places, and each place carries its own copy of the same bounded wait. That wait fills a buffer of fixed capacity, polls recv without blocking, and trims the buffer to the length received. The copies differ only in buffer size and variable names, and the failure messages bolted onto the multi-line lambdas are hard to read. I want one shared way to wait for the next datagram, so each test states only what it expects to receive. Behaviour and failure messages should stay the same.

Three tests in this file read datagrams the same way. DatagramsSharingOneDataBlock..., AFullQueueRefusesTheNextDatagram... and QueuedDatagramsGoOutTogetherInOrder each build a Bytes of fixed size (64 or 2048 zeros). Each passes eventually a lambda that calls ::recv with MSG_DONTWAIT, returns false on a negative result, and otherwise resizes the buffer to the count received and returns true. Two of them stream "datagram n never came" after the ASSERT_TRUE, and the formatter has split that message awkwardly across lines. Nothing is wrong at runtime. The problem is duplication, which makes a fix to the receive loop easy to apply in one place and miss in the others.

I'll add a free helper next to datagram() at the top of the file. It takes the raw descriptor, the capacity and an out-pointer to Bytes, and returns eventually's result. It has to assign the capacity before polling, because the buffer may come in empty or resized from an earlier use. The lambda must keep the same contract: a negative recv means "not yet", and anything else resizes and succeeds. A zero-length datagram is still a success with an empty buffer, as it is today. Capacity stays a parameter, because one test needs 2048 to fit its payload while the others use 64. I return a bool and don't assert inside the helper, so callers keep ASSERT_TRUE and can still stream their own message. An assertion inside a helper would only abort that helper, not the test. The out-parameter follows the project's trailing-underscore style for outputs.

Each test then shrinks to declaring an empty Bytes and writing one ASSERT_TRUE(next_datagram(raw, capacity, &got)), with the "never came" message where it was before. The checks after the read stay as they are: sizes, le16 fields at offsets 8 and 10, and ordering. I'll look through the file for any other hand-written recv loop on raw and convert it too. I'll leave loops that mean something different alone, such as one checking that nothing arrives.

No new test is needed. This is a refactor, and the existing tests are what pin it down: they must still pass unchanged, still catch out-of-order or missing datagrams, and still fail with the same message. The timeout comes from eventually as before.